In a build with CUDA, the backend choice today only asks whether the runtime reports at least one device. On a machine with a device this build cannot run on, the CUDA backend is picked anyway: a driver older than this build's runtime, a compute capability the build does not carry, or kernels that fail to load. Launches there can leave strips unwritten as if they had been computed. The host backend should take over whenever a launch cannot work, and the process should be able to say in one sentence which backend runs and why CUDA does not.

Right now choose_backend returns cuda_backend whenever cuda_device_present() is true and host_backend otherwise. That check covers a missing driver, zero devices, and devices hidden with CUDA_VISIBLE_DEVICES="". It misses a device the build cannot drive. Examples are a driver whose CUDA version is below this build's runtime, a device below the compute capabilities the build carries, and kernels that will not load. In those cases the CUDA backend is chosen and later launches fail or write nothing. The user also gets no message about why one backend was picked over the other.

I want to split the choice in two. probe_cuda gathers facts into a CudaProbe: driver and runtime versions, device count, device 0's major and minor, whether CUDA_VISIBLE_DEVICES is empty, and whether kernels load along with the load error. A pure function, cuda_unusable_reason, turns that probe into a reason string, which is empty when CUDA is usable. I could have made cuda_device_present stricter instead, but that would still collapse everything into a bool. It would also need real hardware to test. The pure function can be tested with hand-built probes on any machine, including host-only builds. choose_backend stores the reason in g_host_reason before g_backend is published. gpu_backend_summary then builds its sentence from that reason.

Edge cases need care. The hidden-devices case should win over "no CUDA device", because the probe then reports zero devices with a working driver. A driver version of 0 means there is no NVIDIA driver. The driver and runtime comparison must let a newer minor runtime run on a driver of the same major version, such as runtime 13010 on driver 13000. It must still reject driver 12080 against runtime 13000. The message formats versions as "CUDA 12.8" and "CUDA 13.0". The build's minimum compute capability is 7.5 here, so 7.0 and 6.1 both fail with "below the 7.5 this build runs on". 7.5, 8.0 and 9.0 pass unless kernels fail to load. A load failure is reported as "kernels cannot load on device 0: " followed by the error.

Some other things change along with this. The backend header declares probe_cuda in place of cuda_device_present and includes the new header. gpu_runtime.h gains gpu_backend_summary. The existing runtime test assumed gpu_device_alias on a plain pinned buffer always fails with the CUDA error prefix. That only holds on the host backend. Under the CUDA backend, unified addressing makes every pinned buffer device-accessible, so the test has to branch on gpu_backend().

The new test is table-driven over probes built by a small helper that fixes the runtime at 13000. It pins down the exact reason string for each case: usable configurations give an empty string, and each failure gives its specific sentence. On failure it prints the driver, device count and capability so the bad case is easy to spot.